Screens define their own colours and font sizes locally instead of taking them from the shared style. Examples are the help screen's private page-colour alias and its hard-coded 14-point row font. Several screens repeat the same values this way, so they can drift apart and a theme change has to be made in many places. The help list should take its background and row font from the shared style, the same as the other screens.

HelpViewController keeps an anonymous-namespace constant, kPageColor, which only aliases Style::kPage. It uses that constant for the table view background and for each new cell's background. It also sets the cell's textLabel font inline with ui::Font::systemFont(14). The alias adds nothing, and the inline font size sits outside the shared style. The same cleanup is happening across other controllers: the left board, person info and the item grid cell all switch to Style constants for page, surface, text colours and fonts. This screen should follow the same pattern so that one source defines these values.

I am removing the anonymous namespace completely and referring to Style::kPage directly. I could keep a local alias that points at the style, but that only hides where the value comes from. For the row font I am using the shared row-text font that the other screens also use (Style::kRowTextFont). I still need to check that it really is the 14-point system font. If it is, the help rows look exactly as they do now. The cell setup still runs only when dequeue returns nothing, so reused cells keep the font and background they already have. A check should confirm that the table and cell backgrounds still match the page colour and the row font is unchanged.